At startup the data directory is opened on a background thread while the main window is still being built. This adds concurrency to the start sequence, and nothing enforces the rule that the database stays untouched until the result is taken. The opening should go back to a plain, ordered sequence: build the window, then open and check the data directory on the main thread. The single-instance handshake should also come after translations and the window icon are installed.

Right now run_program does the single-instance check first. It then creates and loads the settings itself and starts open_data_directory_async, which launches open_start_directory through std::async, or runs it inline when no thread is available. After that it builds main_window with the preloaded settings and hands the future to open_data. The header comment says nothing else may use the database until the result is taken, but that rests on the window's construction steps never reaching the database. The caller also chooses the thread's close function, ui().close_database or ma_deinit, at launch time. I would rather have the ordering be obvious than rely on that. I'm dropping the future overload, the async helper and the settings parameter of the constructor. The window loads its own settings again, and check_data_directory calls open_start_directory synchronously, keeping the same set path, the same UTF-8 conversion (a path too long converts to empty and counts as not accessible) and the same fallback handling.

In run_program the single_instance ask/listen/ask dance moves below the translators, setDesktopFileName and the window icon, so it runs with those already in place. Includes for future, memory, system_error and start_directory.h go. A test should pin that a second copy still exits with 0, and that open_data's nonzero code still ends the program.